Converting 24-bit rows to RGB in this file uses its own plain per-pixel loop to exchange red and blue. The TIFF row code already has a faster routine for exactly this swap, but it cannot be used from here. The 24-bit path should get that faster swap without changing its output.

RowToRgb handles TPixelFormat::Bit24 with a scalar loop that copies each pixel from blue-green-red order into red-green-blue, three bytes at a time. The TIFF row code already has SwapRedBlue24, which dispatches to an SSSE3 kernel when HasSsse3() reports support and falls back to SwapRedBlue24Scalar otherwise. That function sits in an anonymous namespace, so only its own file can call it. I could copy the SIMD dispatch in here, but then two places would own one kernel. Instead I move SwapRedBlue24 out of the anonymous namespace, declare it in tiff/tiff_rows.h next to StoreTiffRow, and call it with size_t(width).

The header comment has to keep the contract: in and out may be the same buffer, but otherwise they must not overlap. Here in is the source row and rgb is a separate output buffer, which probably meets that, though the callers still need a look. The other formats keep their current loops. A test should run the 24-bit path over widths below, at, and above the SIMD block size, on machines with and without SSSE3, and check that each pixel's first and third bytes come out exchanged.